The scale settings module logs its teardown and failure-report problems through plain qWarning, with a hand-written "Scale settings:" prefix on each message. These warnings cannot be filtered or switched on and off by category the way other logging can. They should go to the module's own logging category so they can be managed consistently.

In the TDMScaleSettings code, three catch blocks write warnings with qWarning. One is in the FailureReport destructor, around ShowFailures. Two are in the TDMScaleSettings destructor, around BeforeDestruction and FDConnection1.Close. Each message carries "Scale settings:" inline, which is the only way to tell where it came from. Nearby code is moving swallowed errors onto named categories such as lcScaleLink and lcServices. I want these to follow the same scheme through lcScaleSettings, so a logging rule can filter them.

I keep the warning level, not debug. A failed close or an unshown save failure in the settings module is worth seeing by default. Once the category names the source, the text prefix is redundant, so I drop it and capitalize each message. I still need to check that lcScaleSettings is declared and defined, probably in the shared logging header, and that this file includes it. A test could install a message handler and check that a thrown error in BeforeDestruction is logged under that category at warning level.